The scheme reader accepts `true` and `false` wherever it wants an integer. That includes 16-bit and 32-bit integer inputs, matrix elements of those types, and the run options `max_steps` and `clock_step_ms`. So `"max_steps": true` quietly means one step. Booleans should be accepted only for the one-byte cells (signals, logicals).

The error messages also need work:
- They should state the real accepted range, taken from the same bounds the check uses, and mention booleans only where booleans are allowed.
- They should show the value that was rejected.
- An integer setting's message should give its range.

Today `integerOf` turns any JSON boolean into 1 or 0 before it checks the range, so every integer slot accepts one. That is reasonable for the one-byte letters, where a boolean is the natural way to write a signal or a logical. It makes no sense for 'H' and 'I', which are real integers, or for a step limit or a clock step in milliseconds.

The messages have their own problems. `kindName` hardcodes its wording separately from `integerRange`, so the text and the check can drift apart. It describes 'I' only as "a 32-bit integer". It offers "or a boolean" for every integer letter. The run options use their own phrasing ("a positive integer", "a non-negative integer of milliseconds"), and none of these messages say what the user actually wrote.

I will make the boolean decision explicit instead of special-casing types inside `integerOf`. `integerOf` will take a `booleans` flag, and every caller will have to decide. For the input letters, a small predicate allows booleans for everything except 'H' and 'I'. Both the scalar path in `readInput` and `element` for matrices use that predicate, so the two paths cannot disagree. The run options pass false.

I could have kept `kindName` as a switch and just edited its strings. Instead I will add `integerKind(lo, hi, booleans)`, which builds "an integer from lo to hi[ or a boolean]" from the same numbers handed to `integerOf`. `kindName` then becomes: 'D' keeps its number-or-null text, and every other letter goes through `integerRange` and `integerKind`. The run options and the setting's Int case in `settingValue` use `integerKind` too, so all integer messages have one shape. It prints the bounds through an `int64_t` cast, so -2147483648 prints as a plain whole number rather than a float. Each input and run-option failure message then appends ", not " plus `shown(v)`, or `shown` of the single element for matrices, which gives the bad value in short form.

Edge cases:
- Integral floats such as 1e6 must still pass.
- Fractions and out-of-range values must still fail.
- A boolean in a slot that refuses booleans falls through to the number test. JSON booleans are probably not numbers to the library, so they fail there.
- The Int case in `settingValue` keeps "or a boolean" in its text. I won't change what it accepts here, but its `number` test deserves a check to confirm the wording is true.
- Because `kindName` now returns `std::string`, the matrix message no longer needs the explicit `std::string(...)` wrapper for concatenation.

While I'm in here, the deliverables check builds its list of known names inline. I will move that into `knownModels()` next to `shown`, so other messages can name the known deliverables the same way. Its header comment goes in with the new `integerOf` signature and `integerKind`.

Tests should pin these behaviours:
- An 'H' or 'I' input given `true` is rejected. The message gives the range without "or a boolean" and ends with ", not true".
- An 'S', 'C' or 'L' input still takes `true`.
- A matrix element of 'H' rejects a boolean, and the message points at the element and shows its value.
- `run.max_steps: true` and `run.clock_step_ms: false` are rejected, with messages giving "from 1 to 2147483647" and "from 0 to 2147483647".
- 1e6 and 2.5 behave as before.
- The one-byte letters' messages show the bounds that `integerRange` actually uses.